A letter that is turned and extruded, with no texture, should be lit by how each face meets the light: the front face and each side wall take their own brightness from the base colour, and every pixel the letter covers is fully opaque. When there is no tile to map onto, because there is no texture or the tile has no size, the colour a surface takes is probably not the plain opaque base colour. Front and wall pixels should reliably show the expected base-colour shading, and a test should hold that in place.

When `Tool3DString::SampleTexture` receives a position that is far out of range or not a number, it currently calls `Fetch(-1, -1, out)`, and if `params_.tile` is set it then calls `Fetch(0, 0, out)` on top. That is the case whenever there is no tile to map onto. I still need to look at what `Fetch` returns for index −1, but it is probably not a clean opaque base colour. With a tile set, the surface takes the tile's corner texel instead. I want this case to write `params_.baseColor[c] >> 8` into the three channels and a fixed alpha of 255. That matches the intent of "no texture means base colour" and does not depend on `Fetch`'s edge behaviour. Patching `Fetch` to handle −1 would hide the meaning somewhere less obvious. While I am in that file I will also drop `SpanContext`, which `ShadeSpan` does not use. It casts the context straight to `Tool3DString*`.

The test has to pin exact pixel values. I will use a grey base of 128, an "I" of size 100, thickness 100, turned 30°, and `smooth` set to 1. The turned front normal (0.5, 0, −0.866) against the light (−0.5, −0.5, −0.7071) gives a term of 0.3624. Through the shading formula that comes to 121. The stem's left wall, (−0.866, 0, −0.5), gives 0.7866, which comes to 189.

On row 125, I expect the wall pixel two in from the left edge to be fully covered and equal to 189. The pixel two in from the right edge should be 121. The span must be wider than 10 pixels. As a geometry check, the first 121 pixel should sit about `Depth() * 0.5` from the left edge, within 15% of depth, because the wall's visible width is roughly depth × sin 30°.